Several line nodes each gather the current line set from the traversal state on their own: coordinates, the index list, per-vertex thickness and density, and a fallback when the points are stored as doubles. These copies can drift apart. I want every reader to take the same view of the line set, so they all validate it and handle double-precision points the same way.

Today SoLineShapeHQ::GLRender reads the coordinate index element, the coordinate element, thickness and density itself. It copies points into pointCopy when getArrayPtr3 returns null. It counts the index entries that are not -1 and drops the thickness or density array when that array has fewer values than there are vertices. Then it passes seven or nine loose parameters to drawLines and buildInk. SoLineOutputHQ and SoLinePlotterOutput repeat much of this reading, and each of them enables the same four elements by hand. I plan to add one view type, SbLineSetView, with a shared filler, linestate::viewLineSet. It reads the state into a view that the member functions take whole. That is why the header needs the view as a member, plus a pointStore buffer for the converted doubles. Keeping both as members lets their storage be reused from frame to frame, as pointCopy was.

The early return still depends on settings, an indexCount of at least 2, and a pointCount of at least 1. I need to check that the shared filler keeps the rule that per-vertex arrays must cover every index that is not -1, and that it leaves thickness as nullptr otherwise, because drawLines picks its mode from that. A test should cover double-precision coordinates, short thickness and density arrays, and an index list of one entry.